When the open or save file dialog is pointed at a folder on a share that stops answering, the whole program freezes. The window no longer paints or reacts, and closing it does nothing until the share comes back. It may never come back. What I want is for the window to stay alive while a dialog is listing such a folder, with the dialog still modal to it. A close request should end the dialog and then let the program exit normally even if the dialog cannot answer. Dialogs over a folder that answers should work as before.

The file dialog helper builds an OPENFILENAMEW with the caller's flags plus OFN_NOCHANGEDIR and OFN_EXPLORER. As far as I can tell, the system call then runs right on the user-interface thread. When the dialog lists a folder, it touches the files in it: it resolves link targets and pulls icons out of programs. On a hung share those reads sit in the kernel, and the window's thread sits with them. No message gets served, so nothing paints and a close request is never seen. Because the thread is stuck in the kernel rather than in our code, no amount of care inside the dialog's hook can free it.

So I'll move the dialog onto a thread of its own, initialised for COM as an apartment thread, and have the window's thread wait for it while pumping messages. That keeps the dialog modal the way the system's own dialogs are. I disable the main window while the dialog runs, then restore both its enabled state and the focus afterwards. A close request arriving in the pending events means I post IDCANCEL to the dialog thread's visible windows. I repeat that on each short wait, because the dialog's window may not exist yet when the request lands. If the dialog hasn't ended within a second, I leave it behind, hide its windows, count it as cancelled, and let the close continue through the usual exit. A WM_QUIT seen while pumping has to be kept and re-posted, not swallowed. A thread that fails to start just gives an empty name.

Setting OFN_NODEREFERENCELINKS also helps, since following a link reads the file behind it. That alone isn't enough, though: the listing itself can still stall, so the separate thread is still needed. A timeout that gives up on the dialog without a thread would leave the window's thread just as stuck. The dialog threads left behind need to be known to the exit path. The exit path already cancels busy folder readers before ending stray threads, and it should ask the system to give up these dialogs' reads in the same way, so a stuck dialog can't hold up the end either.

The test uses the stall filesystem fixture, mounted under the folder named in QUORVIL_STALL_DIR and reached through Wine's Z: drive. Every lookup in it is held while a hold file exists. It skips when the variable is unset, or when the marker file shows the mount failed, and in that case it reports the first line of the log. For both open and save, a 10 ms timer counts ticks and requests a close at the twentieth. Those ticks arriving at all shows the window's thread kept running.

The test then checks that the chosen name is empty, that exactly one close request event arrived, and that the main window is enabled again. It also checks that no fallback was needed. One fallback is the test's own cancel of a dialog that outlived the close by about 300 ticks. The other is a watchdog that deletes the hold after 30 seconds so the suite can't hang.

After each case the test deletes the hold, and the dialog left behind finally comes up. A bounded loop of about ten seconds keeps serving messages and cancels that dialog once it appears. A second pair of cases, on a share that answers, checks that the main window is disabled while the dialog is visible, that Cancel ends the dialog with an empty name, and that the window is enabled afterwards.